Several plotting entry points each repeat the same case-directory handling. Each one resolves `case_dir` to an absolute path, joins input file names onto it, checks that the files exist, and creates a `plots` subfolder. The copies have already drifted: some raise on a missing file and some skip it, and they cast the `isfile` result in different ways. I want a single shared behaviour for this, so that every plotting command resolves paths, reports missing files and creates its output folder in the same way.

Right now `general_plot_optimization_history` imports `os`, takes `abspath` of `c.text("case_dir")`, and joins three names onto it: the history file, the optimizer log and the scaling report. It builds `plots` and calls `makedirs` with `exist_ok`. It then uses `os.path.isfile` through `to_flag` to decide whether to read records and progress. The flow-field batch, history chart, pressure profile and airfoil mesh paths all repeat the same sequence, with small variations. I plan to put it behind a `scene::CaseDir` type that offers `join`, `is_file`, `require_file`, `resolve_each`, `plots` and `make_plots`, and then convert every caller at once. Fixing each copy in place would keep the divergence alive.

This function has to keep its soft behaviour. Missing history or scaling files leave `records` as an empty list, and a missing optimizer log leaves `empty_progress()`. So here I use `is_file` and not `require_file`. `make_plots` should hand back the plot directory, probably by reference, so that `plot_dir` can bind to it. That makes it worth checking that the referenced object lives as long as `case_dir` does. The plots directory is still created before any reading, as it is today. A test should confirm three things. The `plots` folder is created even when none of the inputs exist. Records stay empty unless both the history and scaling files are present. Progress is read only when the log exists. Relative names should resolve against the absolute case directory.